The two test helpers that build Lumo header images, one for header I and one for header II, each write the same common fields on their own. Those fields are the signature, the data signature, the date, the before and after counts, and the speed or rate. Because the code is duplicated, any change to the shared layout has to be made twice, and the two builders can drift apart without anyone noticing. I want a single definition of the common fields, so that header II is clearly header I plus the station name. The bytes each helper produces must stay exactly the same.

At present, LumoHeaderI and LumoHeaderII each create a TImage of their own size, kHeaderISize or kHeaderIISize. Each writes the signature, falling back to kSigHeaderI or kSigHeaderII when fields.Signature is zero. Each then writes DataSignature, the date through PutLumoDate, Before, After and SpeedOrRate at the same offsets. Header II also writes fields.Name at kHdrName. The only real differences between the two are the buffer size, the default signature and the name field.

I'll move the shared part into one helper. It takes the fields, the endianness, the size and the default signature, and it returns the TImage itself rather than its bytes. Returning the image lets header II keep writing into the same buffer and add the name before calling Bytes(). Header I just calls Bytes() on the result. The other way would be to build header II by padding header I's bytes and then placing the name. That would mean copying and resizing buffers, and it would assume that header II's common fields sit at the same offsets as header I's. Passing the size in keeps that assumption inside the kHdr* offsets, where it already lives.

The rule that a non-zero fields.Signature overrides the default has to be kept exactly as it is for both headers. The name still has to land at kHdrName inside the larger buffer. A test should compare both helpers' output before and after the change for both byte orders. It should cover the default signature and an overridden one, and check that header II still carries the name.